When a page is written to PDF, every text item is drawn on its own. A label with several lines in one font and colour therefore repeats its font and graphics state for each line, which makes the files larger and noisier than they need to be. Consecutive texts that share a face and colour should go out as a single run, so that state is written once. The page must look exactly as it does today: drawing order, clipping, underlining and colours all stay as they are. Only the way the output is grouped changes.

Right now `paint` calls `flush()` before every operation except lines and bar codes, which return before that call. For a `TextOp` it then sets up an optional clip, applies `PenMode::Copy`, sets the pen colour and calls `CachedReportFace(t->font).draw` with the text. Each line of a label is therefore a separate draw call, and a PDF paint engine probably emits the font and state again each time. Lines already get batched: runs with the same `Pen` are held in `m_lines` and drawn together in `flush()`. I want to give text a similar hold-back.

I plan a `text()` method that appends glyphs and their positions to held lists, storing positions relative to the first text's origin. When the held run's face or colour changes, I flush first. I identify the face by the address of the `ReportFace` from `CachedReportFace`, and that only works if the cache returns one object per font, which I need to confirm. I compare colour separately because `t.font.color` may not be part of the face. Clipped and underlined texts keep the old per-item path: a clip applies to a single item, and drawing raw glyphs probably does not draw an underline. If `appendGlyphs` returns false, for example because the text cannot be turned into glyphs, I flush and fall back to `draw`. For that fallback to work, `appendGlyphs` must leave the lists untouched when it fails, or glyphs would be drawn twice. `ReportFace` needs `appendGlyphs`, `drawGlyphs` and `underlined`, and those still need adding or checking.

Ordering is the main risk. Held text and held lines are never allowed to coexist. A text flushes held lines first, and a line flushes held glyphs first, so `flush()` can draw glyphs and then lines without reordering anything. Every other op still flushes everything before it draws, which preserves the rule that whatever is drawn later may cover what came earlier. I also have to check that the destructor and the end of a page still call `flush()`, so that a trailing run is not lost. The header gains the held face, colour, origin and the two `QList`s, along with a forward declaration of `ReportFace`.

Tests should check several things. A multi-line label in one font and colour should become one glyph run. A colour or font change should split the run. Text, then a line, then text should render in that order. Clipped and underlined texts should render as before. A raster of a mixed page should match the output from before the change pixel for pixel.